The connection check has to open a serial device named by its path, such as the device the technician picked, rather than by a COM number. Today the link can only be opened by COM number. Its failure message is also always our own wording: a permission hint or the generic port error. The check needs the system's own reason for a refused open, so it can say exactly why the port would not open and suggest the right fix. Opening by COM number must keep behaving and wording its messages as it does now.

Right now OpenDeviceLink resets the link, builds a DeviceTransport and calls Open with the COM number. On failure it asks the device's port for OpenResult. PermissionDenied becomes PermissionDeniedMessage with the device path. Everything else becomes kPortErrorMessage, and an Opened result reported after a failed open is turned into Failed. A null device or an exception also ends in Failed with the generic message. The port can report its last refusal in the system's words, but nothing here passes that on. The new line check opens by device path, and it wants that raw reason so it can build its own text and fix. OpenDeviceLink has neither the path entry point nor the reason.

I don't want to copy the whole body for a path variant. Instead I pull the shared part into a helper, OpenOnDevice, in an anonymous namespace. It takes a callable that does the actual transport open. It returns a small struct with the result, the device path and the system's words, and it sets no message itself. Each public function then words its own message. OpenDeviceLink keeps exactly its current mapping. OpenDevicePathLink puts the system's words in the message, or kPortErrorMessage when the system gave none. It returns PermissionDenied as a bare result, because the caller writes the group fix. Another option is to have the COM version build the path string itself and call the path version. But the "\\.\COM" formatting belongs in VNXCommDeviceSerial::OpenPort, so I leave that one delegating there.

The edge cases stay the same as before. A null device and a caught exception both yield a default struct: Failed, with empty path and words. So the path variant falls back to the generic message in those cases. Opened reported after a failed open is still mapped to Failed. A successful open clears the message in both functions.

Other pieces move with this. DeviceTransport needs an Open overload taking a std::string path, so its header now includes <string>. VNXCommDeviceSerial::OpenPort gains a path overload, and the COM overload forwards to it. The link header declares OpenDevicePathLink with a comment that the message holds the system's reason. Tests should pin down that OpenDeviceLink's messages are unchanged for permission-denied, other failures and success. For OpenDevicePathLink they should check that the message is the port's LastRefusal when it has one, falls back to kPortErrorMessage when it is empty or the device is missing, and that the result code passes through unchanged.